Two problems affect ftp:// addresses today. When I copy the current site's address, the port is always left out, so a server on a non-standard port (for example 2121) gets an address that leads to the wrong place when pasted back. Also, addresses pasted from a browser or file manager often come percent-encoded ("%E6%96%87…", "%20", "p%40ss"), and they are used literally, so folders and credentials come out wrong. I want copied addresses to carry a non-default port, and pasted addresses to be decoded the way they are meant.

Right now `BuildSiteURL` writes the scheme, optional credentials, `hostPart(server)`, then "/" and the folder. `SiteURLSource` has no port, and the header says outright that the port is never written. Parsing finds parts by plain text search and decodes nothing. The copy fix is small. I give `SiteURLSource` an `int port`, and I append ":port" after the host only when the port is positive and differs from `defaultPortFor(tls)`. That way a plain ftp:// on 21 or an ftps:// on 990 stays clean, ftps:// on 21 does show ":21", and a port of 0 writes nothing. Whoever fills the source needs to set the port, and that still needs a look. Bracketed IPv6 must still get the port outside the brackets.

For pasting I decode after parsing rather than inside the search. That way an encoded "@", ":" or "/" can't change how the address splits. `DecodeURLPart` turns "%XX" into bytes and reads them as UTF-8. If a "%" isn't followed by two hex digits, or the bytes aren't valid UTF-8, I keep the part exactly as written. Pastes like "100%" or stray Latin-1 escapes then survive instead of turning into mojibake. `DecodePastedURL` applies this to host, user, password and path. It refuses the address if any decoded part holds a control character (below 0x20 or 0x7f), since a decoded CR/LF would otherwise end up inside FTP commands. The callers, such as the paste window and probably the command line, have to call it and treat false as an unusable address.

The tests should pin down the port table across all three schemes, including IPv6, the 0 case and the named-login form. They should check that each built address parses back to the same port. They should also cover decoding of UTF-8 paths and escaped credentials, the two cases that stay as written, and rejection of %0A and %0D%0A.